The HTTP/2 connection that carries the streaming calls still reports its failures as libcurl error codes. It includes the curl header and passes a bare int to its listener, even though libcurl no longer carries these streams. The connection layer should instead report how it failed in the project's own terms: timed out, name not resolved, connect failed, trust store unusable, peer not verified, TLS failed, HTTP/2 error, send or receive failed, out of memory. The errors that clients already see must keep the exact messages and retry behaviour they have today.

Today every failure path in H2Connection calls fail with a libcurl code, and fail passes that int straight to Listener::onFailed. A connect timer that fires passes CURLE_OPERATION_TIMEDOUT. The resolver passes CURLE_COULDNT_RESOLVE_HOST, both when no thread can be queued and when getaddrinfo reports an error or no address. Exhausting every address passes CURLE_COULDNT_CONNECT. TLS setup uses CURLE_SSL_CACERT_BADFILE, CURLE_OUT_OF_MEMORY, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR. A failed ALPN check or a failed nghttp2 send or receive uses CURLE_HTTP2, and socket or TLS I/O uses CURLE_SEND_ERROR or CURLE_RECV_ERROR. The listener interface even says the code is libcurl's so that both stream clients report alike. This file pulls in curl/curl.h only for those constants.

What I want is a typed failure in the shared outcome header, StreamFailure, with one value per failure kind the connection can hit. I could keep the ints and merely stop including curl in this file, but the constants would still come from curl, and the int gives the listener no way to tell a connection failure from any other number. An enum says what happened, and fail, onFailed and H2StreamCall::finishTransport all take it. The stream call adds its own values for things the connection never raises: Cancelled, StreamReset and ResponseUnreadable. With Cancelled, cancel no longer needs to set cancelled_ alongside the code, because the failure itself carries that meaning.

The mapping has to be one to one with what the file does now, so the user-visible texts stay stable. Every CURLE_OUT_OF_MEMORY site becomes OutOfMemory. That covers the SSL_new and BIO allocation failure and both nghttp2 session creation failures. Every CURLE_HTTP2 site becomes Http2Failed, whether from ALPN, mem_send or either mem_recv path. Both TLS handshake errors become TlsFailed, and a verify result other than X509_V_OK still wins over the first of them as PeerUnverified. The end-of-input cases become ReceiveFailed: the GOAWAY one, the close seen in readInput, and the close found while draining data buffered with the handshake in startSession. Their detail strings stay exactly as they are, since they only go to the wire log.

The keepalive comment in tuneSocket credits the libcurl streams, so it should just state the purpose. The hostname verification comment should stay, because Translate and Polly still go through libcurl and the checks must agree. It should say that, so it reads as a comparison with those clients and not with an earlier stream path.

Elsewhere, the header declaring H2Connection needs the outcome header and the new signatures. The stream call needs its finishTransport and cancel paths switched over. The code that turns a failure into an AwsError, streamTransportError, must produce the same text as errorFromTransport with the matching CURLcode and curl_easy_strerror. The curl include then moves into the test, which is the only place that still needs the codes.

The test should go through every StreamFailure value with its old CURLcode. For each one it should check that the message matches errorFromTransport, that the kind is NetworkConnection, that the error is retryable, and that the remote IP is carried through. A second table should cover how each end of an exchange is classified: a response timeout before any response, bytes still buffered on a 200, a corrupt event stream, a cancel of a corrupt stream, and an HTTP 400 with an error-type header. That way the retry classes stay fixed too.